The parameter window and the device-description export both read the same PARGEN file, but each decides on its own how to find the root, which elements to look at, which defaults apply and how flags and numbers are read. These rules can drift apart, so the two places may disagree about what one file says. Both should read the file by one shared set of rules.

Today `ParGenFile::fromDocument` takes the first top-level element of the document. For each entry in `parGenFields()` it reads the child element's text, falling back to the spec's `defaultText`, or uses that default outright when there is no root. Flags then go through `isFlagOn`. The description reader does its own version of this with hard-coded element names and `readInteger`. The writer names the root with a local `RootName`. So knowledge of the file format sits in at least three places, and nothing keeps them in step. I want one lookup over the document that answers `text`, `flag` and `number` by `ParGenField`. Each reader says who is asking: the window here, the description over there. That way any rule that really must differ between the two lives, on purpose, in one spot and not as an accident.

That lookup lives with the shared XML file helpers, so `atomicxml.h` makes way for `xmlfile.h`. For the same reason, `toDocument` writes the root under the shared `ParGenRootElement` rather than a private name, so the reader and the writer cannot disagree. I still need to check that the lookup keeps today's behaviour here. A document with no root, or a missing element, should still give each field its spec default. Flags should still read as they did through `isFlagOn`. Tests should pin down four things. An empty document gives all defaults. A single missing element gives its default. Flag texts read as on or off as before. A `toDocument` then `fromDocument` round trip returns the same values.